The smoother is gaining a thread count, and every count must give the same bytes. The camera-motion estimate, though, still reduces each frame to its quarter-size picture on one thread. It should be able to split that work across the worker pool and give exactly the same shift as the single-threaded run.

Two further problems need fixing. The decision whether the camera moved by less than a pixel is unreliable: real small pans near no shift are dropped, and the estimate leans on lines fitted through neighbouring costs. The whole-pixel cost also forms row pointers that can point before the picture's start.

Estimate currently does everything in one pass. It reduces the frame to quarter_ by summing B + 2G + R into a row buffer and then over four rows, using member scratch acc_ and luma_. It then builds sixteenth_, searches shifts, and fits lines through the costs around the best one to get a shift in sixteenths. To run the first stage on threads, I'll move it into a reduce routine that fills quarter rows qy0..qy1-1. Each band gets its own scratch, a Rows entry in rows_, so no band shares acc or luma. The bands write disjoint rows of quarter_.v, and every value is an integer sum divided by 16, so any split gives identical data. Band limits come from quarter_.h * band / bands, computed in long long. Estimate takes an optional pool, defaulting to null in the header so existing callers are unaffected, and without one it calls the work for band 0 alone. rows_ only grows, so a pool with more threads later just adds entries. The sixteenth reduction and the search stay as they are, after the bands finish.

The cost function has a real fault. It takes &a[y * w] and &b[(y + dy) * w + dx] and then indexes from x0. With a negative dx and y + dy equal to 0, the b pointer lands before the vector's data, even though every element actually read is inside. I'll start both row pointers at the overlap's first column and run x from 0 to x1 - x0. The sums are unchanged and no pointer leaves the picture.

The bigger question is the "moved" decision. Today it estimates the cost at the fractional shift from whole-pixel costs: best minus the rises in x and y times the fractions. It requires at(0, 0) to exceed that by 0.03 + 2/sqrt(n). On top of that, a nearStill rule discards anything with bx and by at zero and under two sixteenths, which is half a full pixel. That rule exists because the fitted lines get pulled by a subject moving over a still room. The side effect is that genuine quarter-pixel pans are thrown away.

The obvious alternative is to read the cost between pixels directly. The old comment explains why it was avoided: bilinear weights average noise away, so any fractional shift looks better on a noisy picture. My answer is a fair comparison rather than avoidance. I'll add costBetween, which reads b bilinearly at the shift in sixteenths with the mean offset removed, as cost does. The shift must then beat both no shift and the opposite shift, each by kStill plus 1.5/sqrt(n). The opposite shift uses the same weights and so carries the same noise smoothing, but nothing moved there. This makes the nearStill rule unnecessary, so it goes.

A few edge cases need care in costBetween. Negative shifts split through >> 4 and & 15 into a floor and a fraction from 0 to 15. The overlap leaves a pixel spare on the right and bottom for the p[x + 1] and q reads. If the overlap is under half the picture either way, it returns 1e30, so that shift simply cannot win. Interpolated values are recomputed on the second pass rather than stored. That keeps the function free of scratch memory, at the price of some arithmetic.

Tests should pin two things down. First, a banded Estimate on a pool of several threads must return exactly the unbanded shift, frame after frame. Second, the known-shift cases need to allow a shift under a pixel to come out as none under strong noise (sigma 8 and up), since the decision is now stricter there, while everything else stays within a quarter pixel. The smoother's byte-identity test should extend across thread counts. The smoother itself probably needs to pass its pool into Estimate, and that still needs a look.